When stderr goes through the terminal escaper, progress lines such as "Publishing: 3 of 10" break: the carriage return that should redraw the line in place is escaped like any other control character, so the counter prints as a run of literal text. Progress lines should overwrite themselves again, while names in messages still cannot put control characters on the terminal.

The escaping stream buffer on stderr turns every control character it is given but the tab and the line feed into visible text, a carriage return included. That is right for names, since a name holding "\r" must not be able to rewrite the line. But the publish command writes its progress as "\r" followed by the counter, and that "\r" goes through the same buffer, so it gets escaped too. Letting "\r" through the escaper would undo the protection for names. Instead I want the buffer itself to be the only source of that one control character. I'll add a ReturnToLineStart member that first passes everything held, with Pass(true), so earlier text keeps its order, then writes a raw '\r' to the target and syncs it. A free WriteProgressLine finds the buffer with a dynamic_cast and falls back to a plain '\r' for any other stream. The publish command then calls it, and other progress writers such as the card fetch probably need the same change.

The test has to pin down several things. A hostile name has its ESC and BEL written as \xHH escapes and its CR as \r. A UTF-8 character split across two writes still comes out whole. Tab and backslash in a message pass as written, and U+202E shows as \u202E. Two progress calls give a raw "\r" before each line, and only the finished one ends with "\n". Unitbuf is set so that the buffer is synced after every insertion.